Scoring a large pool of keys calls `LatencyRing::mean()` over and over, and every call re-adds the whole sample window even when nothing has been pushed since the last call. Repeated scoring should avoid that work. The returned mean must stay exactly what a fresh oldest-to-newest summation gives, and an empty ring must still return 0.0.

Today `mean()` returns 0.0 when `size_` is zero. Otherwise it loops over all `size_` samples through `operator[]` and divides. Only `push` and `operator=` change the samples, so between pushes every call recomputes the same number. I plan to remember the result in mutable `mean_` and `mean_known_` members. `push` clears the flag, and the next `mean()` recomputes and stores the value. I am not keeping a running sum updated on each push. Adding and subtracting as samples wrap would change the rounding, while the documented contract is a summation from oldest to newest.

The empty case falls out naturally. If a fresh ring starts with `mean_` at 0.0 and the flag set, `mean()` never divides by zero, because only a push can clear the flag. The copy constructor has to carry both fields. `operator=` still needs a look to confirm it copies them too. Mutating in a const method also means concurrent `mean()` calls on one ring now write; that usage probably needs checking.

Tests should pin down several things:
- An empty ring returns 0.0.
- The mean after pushes, including after wraparound past `kCapacity`, matches a fresh summation bit for bit.
- The value updates after a new push.
- Copies and assignments preserve the correct mean.